When the phase scope frame is created, or when the gain or XY/polar style settings change, the scope paints in its old or default draw mode until the next timer tick arrives. The first paint and any paint after a settings change should already use the configured draw mode.

Right now PhaseScopeModel only picks up the draw mode inside Advance, because UpdateDrawMode is private. The frame owns the model, but it has no way to set the mode outside a tick. So the first paint may come before the first tick and use the model's starting mode. The same thing happens after a config message: the old style shows until the timer fires. Advance is no fix for this. It also takes samples and makes layers, so calling it from the constructor or a message handler would push fake data into the picture.

The cleanest fix is to make UpdateDrawMode public and document that it only touches the mode. Values it doesn't recognise leave the mode as it is, and each tick still calls it. The frame then calls it from its constructor with ReadSettings(). It calls it again in OnConfigMessage for the gain and XY/polar style codes. I include gain because a settings load sends 'gain' and probably nothing more specific. A test should check that UpdateDrawMode changes GetDrawMode without touching layers or samples, and that an unknown mode value keeps the current mode.